When organizing docs, the link-rewriting pass writes to every page whose links change. If a page in the docs folder is a symbolic link to a file outside it, such as a repository README, the write goes through the link and changes that outside file. Organizing docs should only ever modify files that actually live inside the docs directory. Symlinked pages whose targets lie inside it should still get their links repaired.

In organize_docs, each listed page is read and passed to rewrite_links. When the result differs from the original text, it goes straight to common::files::write_if_changed on the full path. The listing treats a symlinked page like any other page, so the write follows the link to wherever it points. A page like readme.md linked to a README outside the folder therefore gets edited even though it belongs elsewhere. My fix is to resolve both the docs root and each page's full path with realpath. I only write when the resolved page lies within the resolved root, checked with common::paths::is_within.

I resolve the root too because docs_dir may itself sit behind a link, and comparing raw strings would reject every page. I prefer this to skipping every symlink, since an alias pointing to notes/real.md inside the folder should still be repaired through the link. If either path fails to resolve, I skip the page. I resolve each page only after checking that the text changed, so unchanged pages cost no extra syscalls. The small realpath wrapper frees its buffer with std::free, which needs cstdlib. A test should confirm that the outside file keeps its exact bytes and stays linked, and that the inside target is rewritten while its alias remains a symlink.